Whether the book counts as unsaved is tracked by many editing routines each remembering to mark it, so the flag drifts from the document's real state. The unsaved state should follow the document's actual edits consistently, whichever command made them, without each edit path managing it.

Today, every editing path clears BookSaved by hand. Here, MoveText and MoveElements do it right after opening a CommandUndoGroup. Elsewhere it happens in Changed, TypeOver, the spell-check replace, undo/redo, RunAsOneUnit, BookChange::Finish and many formatting helpers. Some set it unconditionally and some only when the edit reports success, such as pasteHTML, setInnerHTML or a changed count above zero. Undo/redo marks the book unsaved even when stepping back toward the saved state. That scatter causes the drift, and any new command can forget the line. I want the flag to come from one place tied to the document's edit history, probably the undo stack these routines already feed through CommandUndoGroup. I still need to check that this source exists and notices every kind of change.

So I am dropping every manual assignment rather than adding more. Return values must stay the same. RunAsOneUnit still reports whether the done count moved, and BookChange::Finish still returns true only when the done count exceeds its start. UndoRedo still beeps when nothing is done. Edits that bypass the undo stack need checking, for example execCommand font changes, colour changes on the reader screen, and section marks. A test should move text and elements and confirm the book reads as unsaved. It should also confirm that a failed span lookup in MoveText leaves the state unchanged.